The tool measures how far each recorded note lands from a reference grid. The first note's attack is found by its own hand-written correlation loop, which duplicates the scoring used for every later note. Only the later-note path takes in a stretch of sound before each note, and the length of that stretch is a fixed constant inside it. I want one alignment routine to serve both cases, with the lookback given per call. The first note should look back nothing, and later notes should still take in the end of the previous note. Any fix to the scoring should then apply to both paths.

Today `bestShift` correlates the recording, offset from `origin`, with the reference around frame `at`. The window runs from a fixed `Before` of 256 frames ahead of `at` to `Template` frames past it. It tries every shift from -search to search and skips any window that falls outside `mono` or `ideal`. The first note is handled by a separate block. It slides `d` from max(0, start-64) to start+64 while `d + Template` fits in `mono`, correlates `Template` frames against the start of `ideal`, and keeps the best `d`, defaulting to `start`. That is the same normalized product, just with no lookback and an absolute position rather than a shift.

So I make the lookback a parameter, `before`, and express the first note as `start + bestShift(start, 0, 0, 64)`. With `at` = 0 and `before` = 0, the window starts at `start + d` and covers `Template` frames of `ideal` from frame 0. A negative position is skipped, which matches the old clamp at 0. A window running past the end of `mono` is skipped as before. If nothing qualifies, the shift stays 0, so `first` stays `start` as it did. The one new constraint is that `Template` must fit in `ideal`, and it probably always does. Tie-breaking depends on the comparison in the part of the scoring I leave alone, so I should check it still keeps the earliest best. The later notes pass 256 explicitly, so their behaviour is unchanged. `first` can now be const.

A test should pin two things down. On a synthetic recording delayed by a known number of frames, `first` should be the same as before, including a case where the sound begins within 64 frames of 0. The per-note errors in milliseconds should also be identical to the old output.